When a task is refused because another one is running, its message is built in one of three ways. One of them is hidden: if the short lead text happens to contain "%1", it is treated as a template and filled with what is running. So callers whose text holds a file path cannot use the lead safely and write the whole message by hand. I want one plain rule: a caller gives either a finished message or a lead that gets the standard ending. Every refusal message users see must read exactly as it does now.

Today `admit`, in its Refused case, picks the first of three options. It uses `refusalWords` if that is set. Otherwise, if `refusalLead` contains "%1", it fills that in with `taskRunsText()`. Otherwise it builds "%1: %2. Повторите после её завершения" from the lead and the running task's text. The middle option is the trap. A path with "%1" in it, placed in a lead, would switch the lead into template mode. That is why `saveConfigFile` and `loadConfigFile` write whole `refusalWords` with comments saying the path is no template. `readLineModulesConfig` is the only caller that relies on the template form.

I'll remove the template option from `admit`, leaving only finished words or a lead with the standard ending. `readLineModulesConfig` then writes its full text into `refusalWords`, filling in `taskRunsText()` itself when it creates the task. `admit` runs right after, so the text should be the same. `saveConfigFile`'s message matches the standard ending exactly, so it can use a lead: the path-bearing sentence ending in "не выполнено". The default builds the lead and the running text in a single `arg` call, so a "%1" inside the path is not substituted again. `loadConfigFile` keeps whole words, because it says "невозможна: выполняется %2" and "Повторите загрузку". Its comment only needs to say that it names what runs in its own words.

Tests should pin down three refusal texts while another task runs. The modules read must keep its sentence about repeating the search. The save refusal must match its previous text exactly. A save to a path containing "%1" must show that path unchanged.